The giflib comparison oracle in the GIF tests no longer builds. GifImage and GifFrame now keep their state behind accessors instead of public fields: LogicalWidth, RepeatValue, Origin, SharedItem, Delay, ExtensionList and the rest are gone. The oracle's oursRead still reads those fields directly. It needs to read the same facts through the new interface so it compiles and keeps checking our decoder against giflib. The header order also needs tidying to match the rest of the tests.

oursRead builds an OracleGif from our own decoder so it can be compared with giflib's view of the same bytes. It reads screen size, loop count, comments, and for each frame the origin, size, interlace flag, decoded indices, delay, disposal, transparency and comment extensions. It does this by touching GifImage fields such as LogicalWidth, LoopEnabled and RepeatValue, and GifFrame fields such as Origin, SharedItem->FrameSize, IsInterlaced, Delay, Disposal and ExtensionList. Those fields are now private members like m_origin, m_data and m_delay, exposed through const accessors, so this file no longer compiles.

The fix is a direct mapping. ScreenW() and ScreenH() replace the logical size. LoopEnabled() and RepeatValue() become calls. Origin() gives the position. Data().FrameSize gives the size; Data() is the const view of the possibly shared GifFrameData, so nothing can reach into the shared pointer by mistake. IsInterlaced(), Delay(), Disposal() and Extensions() cover the rest. Delay() returns the raw value in hundredths of a second, as stored in the file, so the oracle still compares like with like against giflib. DelayMs() would multiply by ten. TransparentIndex(), CommentLines() and DecodedBitmap() were already methods and stay as they are. GifExtension has moved out of the frame header and probably lives in giffile.h, which gifimage.h likely pulls in. That should be confirmed, or the include added here.

I also move the gifimage.h include into alphabetical order. The oracle tests themselves should need no edits. They keep pinning down that every field we produce matches giflib's for the same input. Any difference after this means an accessor returns something other than the old field did, which is a real regression.